Fullscreen today always goes on the first display and changes that display's mode to the show's size. On a multi-monitor setup there is no way to say which screen the demo plays on, and the mode change is not always wanted. Users want to pick the display from the command line, numbered from 0, with a clear one-line refusal for anything that is not a plain display number. They also want to opt back into switching the mode with a flag. Without a display flag, the show should appear on the screen where the setup dialog was. Neither choice should stop the setup dialog from appearing.

The parser handles flags like --no-vsync, --fps, --capture and --scale. It has nothing for choosing a display or how fullscreen behaves. I am adding two options to CommandLine. The first is display, an int that defaults to -1 when the flag is not given. The second is modeSwitch, a bool that defaults to false. Both get passed on in applyCommandLine. The platform side will default to scaling at the desktop's mode, so --mode-switch is the way back to changing the display mode. Neither option should set skipSetup, because these are not questions the dialog asks. The existing table of flags that choose settings gets entries showing the dialog still appears.

For --display I use strtol, but strtol alone is too forgiving. It accepts "-1", "+1" and leading spaces, and it stops early on "1.5". So I require the first character to be a digit, require end to land on the string's terminator, and check errno. I also cap the value at 63, so "99" is refused at parse time. The real count of displays is only known once the video system is running, so main checks against platformDisplayCount there and exits with a message. A missing value goes through needValue and names --display, the same way the other flags do.

The tests need to pin down several things. The defaults should be -1 and false. "0" together with --mode-switch should parse, which proves 0 is accepted and not confused with the -1 default. "12" should parse too, so numbers with more than one digit work. The refusal table should cover a missing value, a sign, "+1", a word, a decimal and an out-of-range number. Each of those errors must quote the offending text.